The sound manager is meant to report a sound whose file failed to load every time something tries to play it, not only once at load. Each such play should print "ERROR: No sample associated with <name>" followed by "ERROR: Sample <name> not found". The robustness test that plays through a game into the next still assumes the old rule: a failed sound stays silent after its load report. It needs to expect the two lines on every play, at the right number of plays, so the damaged-file runs check the new reporting rather than fail on it.

Right now the robustness test works in three steps. It matches each of the damage case's `reports` to exactly one line of the run and marks those lines as reported. It then requires every other line to be reported or `GameLog::isOrdinary`. Last, it checks that no sound in `silent` ever printed "Playing <name>". That design rests on the idea that a failed load is the only mention of a lost sound. With `findSlot` now searching all slots, it logs "No sample associated with" for each same-named slot without a sample and always ends a miss with "Sample <name> not found". So every play of a lost sound leaves two lines that are neither reported nor ordinary, and the ordinary-line check would fail on them.

I could make these lines count as ordinary. That would hide them, and the test would no longer notice if they went missing or came too often. I would rather pin them down. For each silent sound I scan for the exact adjacent pair, the "No sample associated with" line directly followed by the "not found" line. I mark both lines reported and count the pairs. The scan has to run before the ordinary-line loop, or that loop would fail on the pair first. The check that "Playing <name>" never appears stays, and it moves into the same per-sound loop.

The expected counts come from how the run goes: two games start, each playing the music and the gong, and one game ends with the gong. That makes `bg` 2 and `gong` 3. Any other silent sound is expected to show 0 pairs during this run, and that assumption is worth a look if new damage cases add one. Looking for an adjacent pair assumes there is exactly one failed slot under that name. If a name failed to load twice, there would be two "No sample" lines before the "not found" line, and this pattern would match only the second, leaving the first unmarked. That is fine for the current damage cases but is a limit to keep in mind.

The test name should drop "Once", because failures are no longer reported only once. The comment on the report check should now speak of failed loads. The comment on `silent` in `Damage` should say that each play prints the lookup's two errors.